The global shortcut for applying the active profile ("apply-active-profile" in the "tavelor" component) does nothing when pressed. Setting its keys through kglobalaccel reports success, yet the daemon never listens for them. Assigned keys should trigger the action reliably.

Today setKeys calls kglobalaccel's setShortcut with the action id, the keys, and only the no-autoloading flag (0x4). That flag makes the daemon take exactly these keys and ignore any it saved before. It does not mark the action as present, though. kglobalaccel listens only for present actions, so the keys are stored and echoed back in the reply while the shortcut stays dead. The fix is to also pass the set-present flag (0x2), combined with the existing flag. I keep no-autoloading so that stale saved keys still cannot override what the user picks. I will update the comment on the flags to explain why both are needed, because the reason for the present flag is not obvious.

The reply handling stays unchanged. A non-reply or an empty argument list still yields nullopt, and the call is still bounded by kCallBoundMs. Other parts of the project may register the action separately, for example through doRegister, so whether that path is still needed deserves a look. A test should check that the flags sent to setShortcut include both 0x2 and 0x4. Ideally it should also confirm that after setting keys, kglobalaccel reports the action as active and pressing the keys triggers it.